The JSON fuzz harness reports false failures on real numbers. It holds our parsed reals to within one unit in the last place of Boost.JSON's parse. Boost's reals can be further off than that, though, and for input such as "0e733" Boost does not produce the expected number at all. The fuzzer then stops on inputs our parser handles correctly. We want Boost to serve as a check on value structure and kinds only. Exact real values should be judged solely against the std::from_chars-based reference, so fuzzing runs on without these false stops.

Today `LLVMFuzzerTestOneInput` calls `Compare` twice. The first call checks against Boost's value with an ulps tolerance of 1. The second checks against the reference handler's result with `kRealUlps`, which is 0. In `Compare`, the double case fails if our value is not `real_type` or if `Near` rejects the pair at the given ulps. So any Boost rounding beyond one ulp stops the run, and so does any odd reading of a huge exponent such as "0e733". The reference already checks every real exactly against std::from_chars of its text, so the Boost check on values adds noise rather than coverage.

I don't want to just raise Boost's tolerance to some larger count. The "0e733" case shows Boost's result can be arbitrarily far off, so no fixed number is right. Instead I'll let a negative ulps mean "compare kind only" and name it `kKindOnly` next to `kRealUlps`. In the double case, `Near` then runs only when `ulps >= 0`. The type check still applies, so Boost still has to agree that the value is a real. I also need to check that `Near` is never reached with a negative count through another path. `Same` is only called with `kRealUlps`, but it probably deserves a look too. The comment on `Compare` and the one at the call site should explain the rule.

While here, I'll put the round-trip check's arguments in the order (ours, again), matching the (ours, other) order `Compare` uses. Whether `Same` is sensitive to argument order is unclear and worth confirming. For tests, a seed holding reals past a double's range, "0e733", -0.0 and the smallest subnormal should pass against both Boost and the reference, and should still write and read back to a fixed point.